Modifier keys get stuck after the keyboard has been away from the program. Say Shift, Ctrl or Alt is released while a native dialog or another application has focus. When the program gets the keyboard back, it still thinks the key is held, so later clicks and keystrokes act as if the modifier were pressed. The program's idea of which modifiers are down should match the real keyboard again whenever focus returns. In headless runs nothing should change.

The emulation layer tracks key state in its own tables, the synchronous `keys` and the `asyncKeys`. It updates them only from key events that reach the program. A release that happens while another program's window or a native modal dialog has the keyboard never arrives, so the bit stays set. Reactivation through NotifyTopLevelActivated and the end of a nested Qt loop both currently leave those tables as they are. The cure is to ask the host for the modifiers it knows are down right now. I add a virtual QueryModifierKeys on Host that fills a bit mask (shift, control, alt) and returns false by default, which means "can't tell"; headless runs then keep their state. A free function SyncModifierKeys applies the answer to both tables.

The host reports only generic modifiers, not the side, so a held key sets only the generic VK bit. A released key clears the generic, left and right bits. The Qt host should use queryKeyboardModifiers rather than the modifiers from the last event, because the stale value is exactly the problem. The sync is called when a top-level window becomes active and from the NestedPump destructor, once the dialog's loop ends. Because that class now has a destructor, I delete its copy operations. A test should cover three things. A modifier released while away reads up afterward. A modifier still held reads down. With a host that gives no answer, the state is left untouched.